The trailing comments on the DateTime fields don't line up. The day, second and fraction comments sit in one column and offsetMinutes sits further right. The struct should read as one aligned block, consistent with the formatting being applied across the codebase, with no change in behaviour.

In DateTime, the trailing comments on day, second and fraction start at one column. The comment on offsetMinutes starts further right, because that declaration, "std::int64_t offsetMinutes = 0;", is longer than the others. The comments probably weren't realigned when that field was added. Elsewhere the same formatting pass rewraps long expressions and sort lambdas to a wider line limit, so this is mechanical formatting with no semantic change.

I align the three shorter comments to the column offsetMinutes already uses, so that line stays as it is. Shortening the offsetMinutes comment instead would leave the alignment fragile the next time a field is added. The comment text, field types, defaults and hasTime all stay exactly as they are, so there is nothing to test beyond the project still building. Re-running the formatter should leave these lines unchanged.